When a settings file loses or mangles one of the keyboard layout rows (the "BtnKey…" entries), the on-screen keyboard shows blank or wrong keys and nothing tells the user why, because the settings repair step only checks the numeric settings. A layout row should be replaced by its default whenever it is missing, has the wrong number of characters, or holds unprintable characters, and the user should be told. If many rows are broken, the notice should stay short enough to read rather than listing every row's garbage value.

Right now repairSettings walks the numeric settings, checks each with usableSettingValue, and records a SettingRepair whose fallback comes from defaultOf. The layout rows are never looked at, so an empty or damaged BtnKey row goes straight to keyCaption. keyCaption returns an empty caption for columns past the end of the row, so a damaged file can leave the keyboard with missing keys and no explanation. repairMessage then prints one sentence per repair, quoting the bad value and the default.

I am adding a second loop over defaultKeyRows from the key layout header. For each row key it reads the stored text and keeps it only if it passes usableLayoutRow: exactly keyColumns characters, all printable. The count is taken over toUcs4(), not QString::size(), because keyCaption is moving to one key per code point, so a non-BMP character counts as one key. Counting UTF-16 units would wrongly reject such a row, or accept a row that is one key short. I check printability with QChar::isPrint on the char32_t so that surrogate pairs are judged as the whole character. usableLayoutRow is public, so tests and other callers can use the same rule.

In repairMessage I split the layout repairs from the rest. Quoting sixteen garbage rows would swamp the dialog, so the broken row keys are collected and joined into a single line. That line says the rows were missing or not 10 printable characters and that their defaults are used instead. isLayoutKey matches the "BtnKey" prefix without regard to case. Tests should cover a row one character short, a row with a control character, a row holding an astral character (which should count as a single column), and an empty or missing key. They should also check that several broken rows produce one message line while numeric repairs keep their own lines.